Errors that the MIDI player's high-resolution timer reports from its own thread do not reliably reach the user. They should always be shown, or passed to the error handler, on the GUI thread. If the player has been destroyed by then, they should be quietly dropped.

Today `report_error` runs on the timer thread and calls `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`. So delivery depends on the player object's own thread affinity and on that thread running an event loop. Probably nothing guarantees the player lives on the GUI thread, so the handler may run on the wrong thread or never run. The other choice the code suggests, moving the player to the GUI thread, ties a component to Qt object rules it should not depend on. I would rather use the application-level posting helper, which always targets the GUI thread. That helper must be ready before the timer can fire, so I set it up in the constructor with `EnsureApplicationPosting()`, right after the timer is configured.

Once delivery no longer goes through the player as a context object, I lose the automatic drop when the player is destroyed. I add a `shared_ptr<int>` member in the header that dies with the player. The lambda captures a `weak_ptr` to it and returns early if that has expired, before it touches `onError_` or `ShowMessage`.

A test should trigger an error from the timer thread and check two things. First, that `onError_` runs on the GUI thread with the same message, and that `ShowMessage` with `MsgKind::Error` is used when no handler is set. Second, that destroying the player before the queued call runs produces no callback.